The code fields in the exposure conditions (rectification, exposure source, incidence mode, surface code, field shape) are plain ints with loose constants. Nothing stops code from setting a rectification of 7 or passing an incidence code where a surface code is expected. The output-table lookup has to check its own range at run time. I want these fields strongly typed inside the program, so that invalid codes cannot get past the boundary. The numeric codes stored in files, velnor-calc's JSON and the results table must keep their values. The calculation tests should use the typed values.

Today `ExposureConditions` holds `rectification`, `exposureSource`, `incidenceMode`, `surfaceCode` and `fieldShape` as `int`. The values come from unscoped enums with prefixed constants like `kConstantPotential` and `kIncidenceNonPlanar`. Because those convert freely to int, `exposurePerMasAt1m` takes an `int rectification` and has to throw `CalculationError` when it is outside 1 to 3. That guard only exists because the type admits garbage. Mixing up two code families compiles silently.

I'm turning each family into an `enum class` with the same numeric values: ConstantPotential = 1, SinglePhaseFullWave = 3, Measured = 1, OutputTable = 2, and so on. The conditions struct stores the enum types directly. The file and JSON formats still carry integers, so I add a small `codeOf` for writing. For reading I add `...FromCode` functions that return `std::optional`. Parsing code then has to handle an unknown value where it reads it, instead of deep in the calculation. Once that holds, the range check in `exposurePerMasAt1m` can go. The column index becomes `codeOf(rectification)` cast to `size_t`, which keeps table indexing identical. I'm not keeping implicit int conversion or adding a checked wrapper class, because either would leave the same hole open.

Every comparison against the old constants has to move to the scoped names. That includes `CalculationState::computeExposureAt1m`, the planar branch in `computeBackscatterAndDose`, and probably the main window and the file readers and writers. Those readers and writers still need a look to confirm they go through the new conversion functions and reject bad codes rather than casting them.

In the tests, `OutputTableLookup` has to call `exposurePerMasAt1m` and `computeExposureAt1m` with `Rectification::ConstantPotential` and `Rectification::SinglePhaseFullWave` instead of 1 and 3. The expected numbers stay the same, which pins down that the enum values still select the same table columns. The extrapolation-to-zero and above-the-grid throws still need to be covered, since those checks remain. `MeasuredExposureIsKept` and `CurvedSurfaceNeedsItsProgram` switch to `ExposureSource::Measured` and `IncidenceMode::NonPlanar`. It would also be worth testing that each `FromCode` round-trips valid codes and returns empty for out-of-range ones.